The six kick switches (mix, sensitivity, noise and tonal envelopes, stereo output, smooth release) are listed by hand in several places. The command-line options, the saved plug-in state, the processor and the glue code between them each keep their own copy, and the command-line parser binds each flag to its own copy too. Adding or renaming a switch means editing every one of these copies and hoping they still match. The command-line tool and the state reader should share one description of the kick settings. The flags' behaviour must not change: the last of a pair wins, and it still overrides the state and the defaults.

Today the parser holds a table of name, pointer-to-member and value. Each entry points at one of six std::optional<bool> fields declared directly on CommandLineOptions. findSwitch looks an argument up in that table, and the parse loop then writes the value through options.*(flag->member). Each field stays empty unless its flag appears, and a later "--no-mix" overwrites an earlier "--mix" simply because it is assigned last. SavedState repeats the same six optionals, plus four SavedEnvelope slots. The processor keeps yet another set of members initialised from KickDefaults, and ExtractionSettings with applySavedSettings exists only to connect those copies.

The other headers are moving to a shared KickSettings with a partial form, PartialKickSettings, where every member is optional. SavedState now holds one as `settings`, and CommandLineOptions holds one as `switches`. In this file the natural step is to keep the table exactly as it is and retarget its member pointers from CommandLineOptions to PartialKickSettings. The assignment then goes through options.switches.*(flag->member). I could instead give the table a lambda or an accessor per entry. But pointers-to-member into the partial struct keep the table constexpr and keep its flat shape, so I prefer them. The member names stay the same, so each flag keeps its meaning.

The field types must match for this to compile. The partial struct's switch members have to be std::optional<bool> under these exact names. They probably are, since the tests now set state.settings.mixEnvelopeEnabled and similar to plain booleans. The envelope members of the partial struct belong to the same type, but the command line never sets them. The header comment says so, and whatever merges options over the state must treat them as absent. Every reader of the old options fields needs a look, most likely in the code that merges the options with the state and in the tests. Those now go through options.switches.

The existing tests should pin that a flag overrides the state, that the later of two opposite flags counts, and that the state's envelopes are applied without stretching. One more test would be worth having: a command line with no switch flags leaves every member of options.switches empty, envelopes included.